Several GL test fixtures each repeat the same code to open an offscreen context for the suite, remember whether that worked, and close it afterwards. The copies have already drifted apart. I want one shared behaviour for offscreen suites, so the copies stop diverging and new suites don't have to copy it again.

Right now the App fixture opens the context with ofHeadlessBegin(1024, 768) in SetUpTestSuite and stores the result in a static headless flag. It defines that flag out of line and calls ofHeadlessEnd in TearDownTestSuite only when the context opened. MainMenu, AdventureFrames, WorkshopFrames and PlayThrough carry near-identical copies. The copies differ slightly. Some also call ofEnableAlphaBlending and App does not, and PlayThrough sizes the context with kWidth and kHeight. I'll move this into a common base class that the fixtures derive from instead of ::testing::Test. That is simpler than a helper each fixture must remember to call, because gtest picks up the static suite hooks through inheritance.

The base has to expose a protected headless that derived SetUp methods can still read, since some of them skip with GTEST_SKIP when no context exists. The drift is the real risk. App will now get whatever blending state the shared setup chooses, which probably doesn't matter for its sceneAlpha checks but needs a look. I also need to check whether kWidth and kHeight match the size the shared base uses. For testing, the existing suites should still skip cleanly without GL, and their pixel and state assertions should keep passing.